In the tree table, a deeply nested row's expander chevron is placed purely by indent. When the first column is narrow, the chevron lands past column 0's right edge, over the next column's cells. The expander should stay inside the first column, whatever the row's depth.

Right now `TreeTableView::DrawExpander` builds `row.expander_rect` from `20 * s * level - 14 * s`. It stores that rect for hit-testing and hands it to `Chevron`. Nothing limits it to column 0, so at a large level or with a narrow first column the chevron ends up over column 1. The painter is also gaining a first-column clamp, and the base view's `Painter()` now passes column 0's width, or 0 when there are no columns. So the plan is to take one `TablePainter` and run the box through `InFirstColumn` before storing and drawing it.

I keep one painter instead of calling `Painter()` twice. That way the stored rect and the drawn chevron share the same clamp. The release hit-test then matches what the user sees. The clamp only pulls the box leftward, to the column edge minus the box width and a small margin, so shallow rows don't move. Worth a test: a level-N row in a narrow first column keeps its expander rect left of column 0's edge, and a shallow row's rect stays as before. With no columns the first-column edge is 0, so the box can end up at a negative x. That probably needs a look.